Players who want to drive the game from the keyboard can't easily tell which digit stands for which colour. The coloured balls on the palette and on the board carry no numbers, so typing 1–8 means guessing at the mapping. There should be a way to show each colour's number on its ball, switched on and off with the L key, and the pictures should follow that choice.

Right now PalettePictureName builds "kulki<K>" from the colour count, and LoadPaletteImage and LoadGameImages always load that plain palette. LoadPegStrip always decodes "kulki28". Numbered variants of these pictures exist in the catalogue under an extra "l" suffix: "kulki<K>l" and "kulki28l". So the change is only about picking the name. I'll thread a `numbered` flag through these loaders and append the suffix when it is set.

I give the flag a default of false in the header, so existing callers and tests keep working untouched. The board picture has no numbered form, so LoadBoardImage stays as it is and only the palette follows the flag. In the peg strip the marker cells are the same in both variants; that should be noted in the header comment. The window has to load the strip with the current mode, which probably means reading the saved mode at startup. It also has to reload both strip and palette when L toggles the mode. Tests should check that LoadPaletteImage(n, true) matches "kulki<n>l", that LoadGameImages with numbered still gives "kolory<F>" for the board, and that LoadPegStrip(true) matches "kulki28l".